In the sleep helper tests, the file-local helper that pumps the main run loop once is named `Serve()`. The name does not say that it runs a single session of the main run loop in the default mode, and it can easily be mistaken for a server entry point. Give it a name that says what it does, and keep every test's behaviour exactly as it is.

The anonymous-namespace function `Serve()` makes one call to `plat::RunLoop::Main().RunInMode(plat::kDefaultRunLoopMode, 0, false)`. That drains whatever is pending in the default mode and then returns. The tests call it right after posting power messages with `plat::PostPowerMessage`, so that the helper's callback gets delivered. Examples are `WillSleepIsPostedBeforeItIsAcknowledged`, `CanSleepIsAllowedAtOnceAndPoweredOnIsOnlyPosted` and `RegistrationFollowsSuspendAndResume`. "Serve" is vague and reads like a long-running loop, when it is really a single pass. I'm renaming it to `ServeSession()`, which fits the one-shot run-loop call better. The other option would be to inline the `RunInMode` call at each site, but a short named helper keeps the tests readable.

The body stays the same: same mode, same zero timeout, same `false` argument. The only work is updating every call site in this file to the new name. Since the function is in an anonymous namespace, nothing outside this translation unit can refer to it. I'll grep the whole file so no old `Serve()` call is left behind, because one would break the build. No new tests are needed. The existing expectations on `notices.names`, `notices.objects`, `acknowledgedBefore` and `PowerAcknowledgements()` should pass unchanged, and that confirms the rename is purely cosmetic.